The automation window's handler depends on the whole application object. It reaches through it for the window set, for command dispatch and for the main window handler, just to open a snapshot. That hidden dependency on the entire app makes the handler hard to build and test on its own. The handler should take only the pieces it actually uses. Its behaviour stays exactly as it is now.

Today AutomationHandler stores a QuorvelApp& and calls into it in three places. window() returns m_app.windows().automation. The itemActivated connection sends "opnA" through m_app.command(window(), ...). openSnapshot passes the selected path to m_app.mainHandler().openSchedule. Because of this the file includes quorvel_app.h, and the handler can't exist without a complete app. The sibling handlers (TimeCorrectionHandler, MainWindowHandler) are being reworked the same way, so they take Shell, Windows and their peers directly.

I'll make the constructor take Shell&, const Windows& and MainWindowHandler&, and store them as m_shell, m_w and m_mainList. The header then includes shell.h and windows.h and forward-declares MainWindowHandler in place of QuorvelApp. Keeping a reference to Windows instead of copying the pointer means window() still reads the automation window at call time. That does not help if the handler is built before the windows are filled in, because the constructor already calls window() to find the list, which is probably worth checking at the construction site. Whoever constructs the handler, most likely in the app, has to pass the three pieces, and the main handler must already exist by then. A test should build the handler with a stub Shell, and check two things: activating a row issues "opnA" on the automation window, and opening a selected snapshot reaches openSchedule with that path, while an empty selection does nothing.